Before taking a transition's snapshot, the route's content is forced through a manual layout pass over every descendant widget. That is wanted gone. The content should be shown, grabbed and hidden again with no hand-driven layout work, and no test should stay tied to that pass.

Right now the private snapshot step calls placeContent, shows m_content, and then activates layouts itself. It starts with m_content's own layout, then walks findChildren<QWidget*>() and activates each child's layout before calling grab() and hiding the content again. The comment says this exists because the frame is not shown yet, so without it every child would be drawn at its parent's corner. The traversal touches every descendant, however deep, on every snapshot, and it depends on findChildren returning parents before their children.

I am going back to the plain show, grab, hide sequence and dropping the QLayout include that only this code needs. The open question is whether grab() on the just-shown content lays out nested children correctly without help. I still need to look at that, because the comment warns of a message drawn over its icon for the whole transition. The test AFadingRouteEntersWithItsContentLaidOut uses PlacementProbe to assert exactly that forced placement, so it goes too. The existing test that transitions finish and remove the closed route should keep passing.